The focus-painting test currently takes its "unfocused" baseline while the editor already holds keyboard focus, so any change the editor draws when focused goes undetected. The baseline should be captured with nothing focused, and the editor itself should also be checked to leave every pixel unchanged.

FocusLeavesEveryPixelAsItWas calls editor->grabKeyboardFocus() before taking the unfocused snapshot. The baseline therefore already contains whatever the editor paints when it has focus. The loop then focuses only the components from expectedOrder() and compares them against that snapshot. A focus ring or highlight on the editor itself could never show up as a difference. So I start from a truly unfocused state by calling juce::Component::unfocusAllComponents(). I also assert that getCurrentlyFocusedComponent() returns nullptr. If something steals focus back, the test should fail loudly rather than compare against a bad baseline.

Next, I need the editor covered as a focus target too. Rather than repeat the loop body for the editor, I build a vector that holds editor.get() followed by the expectedOrder() entries and iterate over that. The existing hasKeyboardFocus(false) assertion and the pixel comparison then apply to the editor unchanged. The test pins down that focusing any of these, the editor included, leaves the rendered pixels identical to the no-focus snapshot.